A save's judge (the start-up's own load in a child) reads the new file by looking up its temporary name again after it is closed. So the file that gets judged may not be the file that replaces the target. The judge should check exactly the bytes this save wrote before the target is replaced.

Right now SaveFile writes the file, commits it when asked, and closes it. Only then does it call judge(save.temp) with the temporary path. CfgJudgeFile passes that path to the child, which opens it by name. Between the close and the child's open, the name can point at something other than what WriteFile produced. The judge would then approve bytes we never wrote, and FileSaveAbandon or the replace would act on that verdict. I'll move the judge call inside the open block, after the commit and before file.Close(). The judge gets file.Descriptor() instead of a path. The file still closes whether the judge takes it or refuses it, and a close error still counts only when everything before it succeeded.

This changes CfgFileJudge to take an int fd. CfgSave then passes a descriptor-based judge that points the child at /proc/self/fd/N. I still need to check that OsRunInChild's child actually inherits that descriptor. I'll keep a path-taking CfgJudgeFile for other callers, and it will open the file once and judge through the descriptor it holds. Tests should cover three things. A refused file leaves the target untouched. The judge gets the save's own open descriptor. Close still runs after a refusal.